The open button can only bring up the file dialog. Users should also be able to pick a library already found on this computer from a drop-down under the button. Places that don't respond should appear greyed out, and an empty search should say plainly that no EasyWorship library was found.

The header already has FoundLibrariesTable and FoundLibraryMenuText, the latter giving one menu line per found library with its remark. Nothing turns the whole FindLibraries result into a menu, though. The Qt window is about to give its open action a drop-down that is filled on aboutToShow. I want the deciding logic kept out of the widget code: which entries exist, what each says, and which are enabled. That way it can be tested without a window. I'm adding a small entry struct with text and enabled, plus a function that maps found[i] to entry i and disables the entry when the library's notAnswering is set.

When nothing is found, a bare empty menu would look broken. Instead there is one disabled entry whose text says so, and it corresponds to no library. The window has to remember that entry i means found[i] only when found is non-empty. A test should check three things: that order and count match found, that a library that isn't answering is disabled but still listed, and that the empty case gives exactly one disabled entry.